SVG text that sets a `stroke` is drawn without any outline today. Only the fill appears. Text with `fill="none"` and a stroke draws nothing at all. Outlined headings, logo text and similar content therefore look wrong or vanish. The renderer should stroke the glyphs of each text run with the stroke colour, the stroke width (scaled like the text) and the stroke opacity. The outline must reach half the stroke width beyond the glyph shapes and must not be clipped. Filled text with no stroke must keep rendering exactly as it does now.

Today `drawTextImage` lays out the runs and then calls `drawTextRun` only when `p.run->filled` is true and the run text is not empty. `drawTextRun` sizes a bitmap from the text field's text width and height, scaled by `size_x`/`size_y` and `cx`/`cy`. It rasterises the field into that bitmap with `render::drawContent`, builds a matrix that places the bitmap at the run's position, and renders it once as a `gfx::Image` with the run's alpha. It returns early if `alpha` is not positive. The stroke fields on `Text` (`stroke_colour`, `stroke_width`, `stroke_alpha`) are never read on this path, so strokes are simply ignored, and a run that is not filled never reaches `drawTextRun`.

I don't want a second, vector-based stroking path for glyphs. I'll derive the stroke from the rasterised glyph bitmap I already produce: a helper takes the glyph coverage bitmap, a half-width in device pixels and a colour, and returns a bitmap holding a band around the glyph edges. I'll put it in a separate render header, `textStrokeBand`, and the new include needs to go in this file. I then draw the fill bitmap (if its alpha is positive) and the band bitmap with the stroke opacity, through one small lambda so both share the same matrix. Order matters: fill first, stroke on top, as SVG's default paint order expects.

The stroke extends half its width past the glyphs, so the bitmap needs padding. I compute `halfStroke` as `stroke_width / 2 * size_x * cx`. I pad by its ceiling plus one pixel on every side and shift the content offset in `drawContent` by `pad`. To keep the glyphs where they were on screen, the placement matrix must also move back by `pad` along both transformed axes: subtract `pad * (m.a + m.c)` from `tx` and `pad * (m.b + m.d)` from `ty`. When there is no stroke, `pad` is 0 and fill rendering stays as before.

Edge cases. A non-finite or non-positive half width turns the stroke off through `strokeAlpha = 0`, which also keeps `std::ceil` away from a NaN. Stroke opacity combines `stroke_alpha` with `opacityOf(text)`. In `drawTextImage` a run now qualifies if it is filled or the text has a stroke colour, and an unfilled run passes alpha 0. The early return must then bail only when both alphas are non-positive, as well as for zero-sized boxes. Using only `size_x` for the stroke scale is a simplification under non-uniform scaling; I'll probably accept that for now.

Tests should cover these cases. Filled text without a stroke still renders as before. Stroke-only text (`fill="none"`) now produces pixels in the stroke colour. The outline around glyphs at the bitmap's edges is not clipped. The glyph position does not move when a stroke is added. A zero or invalid stroke width draws nothing extra.